Collecting object names and splitting menu-item tabs both require a full generation context, even though they only use the design model, the gadget-creator name tables and the log. So they cannot be run or tested without building the whole context, and the context stays a catch-all that every interpreter step includes. I want both entry points to take only what they use. Their behaviour must stay exactly the same: the same duplicate stops and warnings, the same messages, the same gadget and creation records, and the same tab rewriting.

Right now `CollectObjectNames` and `SplitMenuItemTabs` take a `GenerationContext &`, and the internal `Collector` keeps it as `g`. Every use goes through it. The name sets and gadget keys read `g.model`'s lists, `typeOf` asks `g.nameTables.isGadgetCreator`, and the duplicate and computed-number paths call `g.LogStop`, `g.LogWarning` and `g.LogWarningAtSourceLine`. Nothing else on the context is touched. The sibling interpreter files I am changing alongside depend on the context in the same way, so I should cut this one down to its real inputs too.

The plan is to hold three references in `Collector`: a `DesignModel &`, a `const NameTables &` and a `LogSink &`. The collector is aggregate-initialised as `Collector{model, nameTables, log}`, and the `NameSet` and `gadgets` members use default initialisers that read `model`. That means the three references have to be declared before those members, or the initialisers would read an unbound reference. Once that is in place, the body changes are mechanical. `log.Stop` and `log.Warning` replace the context's logging calls. The message text has to stay byte-for-byte the same, including the leading " -> Error:" and " -> Warning:" prefixes. Only the wrapping changes.

The source-line warning in `warnComputed` needs both the log and the model, because it has to resolve the line's location. I will call a free helper, `WarnAtSourceLine(log, model, text, line)`, and keep the text built with `SourceLocation(model, line)`. I could also have passed a narrower "line logger" object, but two of the other files take the same three pieces. A helper keeps all of these signatures the same shape.

The source lines also move from a parallel pair, `CommonSourceLines` plus a `CommonSourceOrigins` hash, to one container. In that container the creation origin comes from `CommonSourceLines.origin(line)`, and the plain text list comes from `texts()`. I still need to check that `origin` returns the same default as `QHash::value` for a line that has no recorded origin. Otherwise, creations on lines without an origin would start carrying a wrong one. `SplitMenuItemTabs` rewrites lines in place with a range-for over `QString &`, so the container must still give mutable iteration over the texts. If it does not, I have to go through whatever mutable access it offers. I should probably also confirm that `reserve` sizes the gadget set by line count just as it did before, using the container's `size()`.

Both functions are declared in a header that callers include, so the prototypes there change too. Every caller of `CollectObjectNames` then has to pass `g.model`, `g.nameTables` and a log sink instead of the context, and every caller of `SplitMenuItemTabs` only `g.model`. I need to find those call sites and check that whatever the context logs through is a `LogSink` that can be handed over directly. The other interpreter files in this step drop `model/generation_context.h` in the same way, so that include should disappear from this file as well.

A test should build a `DesignModel` and a `NameTables` directly, with a recording log sink and no generation context. It should check these things:
- A duplicate window, menu, status bar or toolbar stops collection with the exact message.
- A duplicate menu item or toolbar button only warns, and collection goes on.
- A computed gadget number produces the source-line warning with its location.
- New gadgets are appended to `GadgetList` with their creator type.
- Each `ObjectCreations` entry gets its list index and the origin of its line.
- `SplitMenuItemTabs` still turns "\t" inside MenuItem calls into the `#TAB$` concatenation and leaves other lines alone.